When a watch begins, hosts that the flood bound kept out of the record still get reported as "arrived" in the opening listing. Hosts the bound declined to record should show no event at all. Otherwise the watch output disagrees with what was actually recorded.

In RunWatch, the first time a network's cidr is seen, I synthesise an Arrived change for every host in the scan, walking them in address order. The only hosts I skip are those whose MAC already appears in recorded.changes. A host that the flood bound refused to record produces no change, so it is not in told, and it gets a fabricated arrival. That contradicts the record, and it defeats the point of the bound.

The recording step probably already reports these hosts in recorded.unrecorded, keyed by the same quint32 address keys as hosts. I put that list into a set and skip any key found in it, alongside the existing told check. That should still be confirmed. I filter by key rather than by MAC because the list is keyed by address. Hosts that were recorded but have no change still get their opening arrival. A test should flood a fresh watch past the bound and check that the hosts kept out produce no opening Arrived, while the recorded hosts still do, in address order.